The HTTP parser tests have grown cases that repeat one another. Some table samples check nothing that a neighbouring sample doesn't already check, and one small test about odd arguments (a missing info object, a null buffer, an empty packet) sits apart from the test that already works through a single info's life. The aim is a leaner suite in which each remaining case pins down something distinct, with no behaviour left uncovered. The same tidy-up is under way in the streaming tests, and it matters because the overlap makes failures noisier and the tests harder to maintain.

The sample table in Samples() runs every message through the parser and compares what it observes. Two entries look redundant to me. The "ssdp_notify" sample is a NOTIFY request with no body, carrying headers built from the kUsn and kLocation constants. It probably adds little over the other bodiless requests, though I still want to check that HTTP_NOTIFY is recognised somewhere else before I let it go. The "two_chunks" Chunked sample feeds two plain chunks and a terminating zero chunk. The "strtol_sizes" sample right after it already decodes multiple chunks and also covers extensions, upper case, "0x" and leading blanks, so the simpler one only repeats part of it.

Once "ssdp_notify" is gone, kUsn and kLocation have no other users in the lines I have, so they go too. Otherwise they would sit unused, and the compiler might warn about them. kChunkedHead and kSoapBody stay because other cases still use them.

The separate Arguments test does two things. It calls Parse with a null shared_ptr and expects 1. Then it takes a fresh HTTPInfo and feeds it an empty packet and a nullptr buffer of length 5, expecting 0 and PARSING_PACKET_DONE. FailedMessageStaysFailedUntilCleaned already walks one info through failure, CleanInfo, and a clean GET that ends in MESSAGE_COMPLETE. I'd fold Arguments into it instead of keeping two TESTs. The null-info Parse check needs no info at all, so it can go at the top with its own empty pointer, named none as before.

The main edge case is state. The old argument checks ran on a brand-new HTTPInfo. In the merged test, the info has just finished a GET and is in MESSAGE_COMPLETE. Feeding "" or a nullptr to a completed message might not behave like feeding them to a fresh one. So I call CleanInfo again before those checks, which should leave the info equivalent to new. This also exercises CleanInfo a second time on an info that ended well rather than one that failed, which is a small bonus. I have to keep the fresh info declared at the top for the failure part and drop the second declaration that Arguments used.

What the tests should still pin down is unchanged in substance. A missing info makes Parse return 1. After CleanInfo, an empty packet and a null buffer each return 0 and leave the parsing status at PARSING_PACKET_DONE. A failed chunked message keeps the 3 bytes it stored before the bad size line, and it stays failed until cleaned. A cleaned info then parses a GET to completion. If any of these behave differently on a re-cleaned info than on a new one, the merged test will show it, and I would then have to look at CleanInfo rather than go back to a separate test.